The report-printing form for the reclassification of the base plan shows only its input fields: Esercizio, Dal mese, Al mese and the rest. It lacks its heading "STAMPA REPORT RICLASSIFICAZIONE DEL PIANO BASE" and the "Parametri" caption that the real form displays. Anyone reading the form, or a text dump of it, cannot tell which screen it is or where the parameter group begins. The form should show both texts the way the real screen does.

Right now Kvz_CStampaReportRiclassificView::BuildDataControlLinks registers only data links and buttons, starting with the Esercizio CIntEdit. Nothing on the form carries the fixed texts. CParsedForm is gaining AddStaticText, which builds a CStaticText control. That control attaches to no data and returns its name as its text. The text rendering of the form is also learning to print such a control on its own line, and the other views (PdC initialization, import of extra-accounting codes) are getting their titles the same way. I could fake the heading with a CStrStatic bound to a dummy DataStr, but that adds document state for something that is pure layout. So I use the dedicated helper, which is also found by its text.

In this file I need two new control IDs. I take 52010 and 52011, which come right after the existing IDC_STP_RCL_PBASE_SCELTA_REPORT = 52009, so they cannot collide with it. I register the title first and then "Parametri", both ahead of the Esercizio link, so form order matches the screen. A test should check that the form dump starts with the title line, then the Parametri line, and then the Esercizio/Dal mese/Al mese columns. It should also check that the static texts hold no data.